Trading on the demo accounts is too cheap to be realistic. Opening or closing a position costs nothing, and open positions never pay or earn overnight swap, although every symbol already carries swap rates, a swap mode and a triple-swap weekday. I want commission charged per lot on currency-pair deals for the demo accounts, and swaps charged at each midnight with the usual weekday rules. The swap should float in equity and be realised on close. Rollovers missed while the engine was closed, or skipped by a clock set back, must be charged exactly once. Existing databases must upgrade cleanly.

Today the engine lets accounts trade for free. The hedging test opens a position and expects the balance to stay at 10000 and equity to be exactly balance plus the 480 of profit, so no commission is taken. The position and deal records already carry swap and commission fields, and symbols carry swap_mode, swap_long, swap_short and swap_rollover3days. Nothing seems to move the swap fields, though, so a position held for a week looks the same as one opened a minute ago. The schema is at user_version 1, and the account settings have no commission at all.

Commission needs a per-account rate. For that the account row gets a commission column in a new migration, from 1 to 2, and the migration sets 3.5 for the two Quillmark-Demo logins. The test account settings then gain a trailing commission value. The charge is per lot on every deal, opening and closing alike, so a 0.4 lot partial close pays 1.4. Only currency pairs pay it: a gold buy pays none. I still need to check how the engine tells a pair from a CFD. The existing hedging test has to expect 3.5 off the balance and equity of 10476.5, since the demo account now pays.

For swaps I could work out each position's swap from its open time whenever figures are computed. That would bill the whole past after an upgrade and would go wrong when the clock moves backwards. Instead I keep one engine-wide rollover_day: the days since 1970 of the last midnight whose swaps are charged. It is stored in the settings table next to next_ticket and current_login. A rollover(now_msc, changes) step walks every midnight from there up to now and adds each day's charge to the swap of each open position. It only moves forward, so a clock set back charges nothing, and nothing twice when it returns. The first call with no stored day only starts the count. That gives the upgrade rule for free: the migration adds no row and the loader resets the value to 0, so no swap is billed for the time before the upgrade. Because a rollover can happen with no open positions, Changes needs a rollover flag that keeps empty() false, or the new day would never be written.

Weekdays come from the day number. Whichever midnight rule I pick must match the test: starting Tuesday evening, the Tuesday rollover charges one day, Wednesday's three (swap_rollover3days = 3), Thursday's and Friday's one each, and the weekend's none, for seven a week. Three weeks passed at once should give 12 single and 3 triple rollovers. Each swap mode needs its own day amount converted to USD: points (USDJPY converted at the ask), base currency, margin currency, deposit currency, yearly interest on the current bid or on the opening price over 360 days, and disabled.

The swap floats in equity, not in the balance. On close the deal takes a proportional share: 0.4 of -48.3 is -19.32. The final close takes whatever is left rather than a recomputed fraction, so the deals add up to the balance without rounding drift. When the engine reopens it should probably run the rollover at once, so missed midnights show up right after engine_open. A test-only command to jump the rollover forward belongs in the protocol header too.

The tests should pin down the weekday schedule, each mode's one-day amount, the split on partial close, balance equal to the sum of the deals, charging once across a close and reopen and a clock set back, and the upgrade: user_version 2, the demo commission of 7 on a 2 lot buy, and no swap before the first new midnight.